The main window's logic cannot drive an order today. The order driver and the default retriever have nothing on the form to reach the retrievers and assembly steps through. The logic also cannot set the window's order state: enabling or disabling controls, showing Cancel Job, opening the download report, closing the side windows, closing the main window. A command-line order that has no such window must still run.

Form1View now only carries the generic window services plus the two text fields (text1/setText1, text2/setText2). The order driver needs more. It enables and disables named controls such as "Command1", "mmenu", "meed", "mhelp", "tmen", "fmam" and "importw". It shows or hides Cancel Job and opens the report window on reportText and jobFolder without waiting. It closes the setup window and tip windows, and closes the main window without the unload question. I am adding these as virtuals with do-nothing defaults rather than pure virtuals. That way a command-line view that has no such controls keeps compiling and just ignores them, and existing view implementations need no changes.

Cancel visibility is the one case where the logic reads back what it set. So the base class keeps a private cancelShown_ flag, and the default setCancelVisible/cancelVisible round-trip works even without a real button. A GUI view that overrides one should override both.

Form1 also needs a Callees member (from shell/callees.h) so the driver and the default retriever reach retrievers through the form instead of globals. Callees' contents and construction still need a look.

Tests should pin down three things. A bare view ignores control calls without failing. Cancel visibility round-trips through the defaults. And the callees hooks are reachable from a Form1 built on a stub view.